Reads of the model database (modelmatrix.mdb) keep one read-only connection per file, but the small tables (variable-speed limits and options, charge, oil) are queried again on every call, even though they hardly ever change. The header also exposes the connection cache and pulls the application and recordset headers into every file that includes it. I want those small-table rows read once for each file as it stands on disk. They must be read again when the file is replaced and dropped whenever the application releases its databases. The public interface should be as lean as possible.

Today the header declares `ModelConnections`, a `DatabaseHolder` holding a map from path to an open `db::Database` plus a `FileStamp` (device, inode, size, mtime seconds and nanoseconds). `ModelDatabase` takes an optional pointer to it, and `of(app)` gets one through `app.state<ModelConnections>()`. Because `Application::state<T>()` registers any `DatabaseHolder` it makes, `releaseDatabases()` clears the map. Each read still runs its SQL through `firstRow`, so the tiny lookup tables go back to SQLite on every call. The header also includes `app/application.h` and `platform/recordset.h` only to name these types.

I want the shared object to hold both the connections and the rows of the small tables. Both are keyed to the file as it stands, so a changed stamp drops the connection and its cached rows together. Since nothing outside model_db.cpp needs to see it, I'm moving it there as `ModelDbConnections`. The header keeps only a forward declaration of it and of `tubrix::Application`, and drops the `<map>`, `<memory>` and `<cstdint>` includes along with the two heavy headers. The private helpers `openReadOnly` and `firstRow` go into the source file as well. I prefer this over a second per-table cache in the header: one object with one staleness rule is easier to keep correct.

`Application::state<T>()` and `dropState<T>()` are losing their automatic `DatabaseHolder` registration. So the new object has to reach `Application::releaseDatabases()` some other way. It could register itself as a holder, or `of(app)` could arrange it; I still need to check which hook the application offers now. The header comment promises that release drops them all, and I have to make that true.

There are some edge cases. A `ModelDatabase` built from a path alone keeps opening the file for every read. The `shared_` member no longer has a default initializer, so the constructor must always set it, with `nullptr` as the default argument. A file replaced under an open connection must yield fresh rows, not the cached ones. A missing file, table or column must still raise `db::DbError` and leave nothing half-cached. The public `openCount()` disappears with the class, so any test that used it must be rewritten to observe behaviour instead. Callers that relied on this header to bring in `application.h` or `recordset.h` transitively will need their own includes. The runner test already adds `platform/recordset.h`, so others probably need the same.

Tests should cover these cases:
- A second read of charge or oil returns the same values without reopening.
- Rewriting modelmatrix.mdb with different rows changes the next result.
- After `releaseDatabases()` the file can be replaced and the new contents are read.
- The path-only constructor still reads correctly and holds nothing open afterwards.